The header tool test carries its own private copy of the plain, line-at-a-time reference scanner that it compares the real scanner against. Because that copy lives only inside the test, nothing else can use it. A benchmark, for example, cannot time the same simple rules, and a second copy could drift from the test's notion of correct output. The reference behaviour should live in one shared place in the bench area, so the test and the benchmarks use the same scanner. The test's expectations must stay exactly as they are today.

Right now the test file defines `reference_record` and `reference_scan` in an anonymous block near the top. `reference_scan` seeks to the start, prints "Processing products...", then reads lines of up to 80 characters with `fgetnline`. A line with SOH in its first or second byte starts a type-2 record. There it skips one line, takes the position, reads a heading line and an id line, strips both, and records them. A line starting with "** " starts a type-1 record. That reads the id line and trims the heading only when the line is longer than 7 characters. `reference_record` prints the product size at M_out3, the position/heading/id at M_out1, and the same line to the header file when one is given. The fixture calls `reference_scan(in, hdr)` under `Capture`.

I want this scanner shared with the bench code, so I'm moving it to a header in bench next to `raw_generator.h` and exposing it as `simple_scan`. I prefer a move over a rewrite because the test depends on its exact quirks. Those are: fields end at the first NUL; a "** " line of seven or fewer characters gives an empty heading; a record whose lines run past EOF produces nothing; `ppos` updates only on a record. The body should go across unchanged, along with the comment that explains these rules and the initial `fseek`, which keeps `ftell` cheap.

In the test file I replace the call with `simple_scan` and add the include. I also need to check that the new header pulls in what it uses: `MESS_print`, `fgetnline`, `wsstrip_string`, `<cstdio>` and `<cstring>`. It should mark its functions `inline` so that several translation units can include it. The existing comparison tests still pin the behaviour down, and they should pass without any edit. The build files probably need the bench directory on the test's include path, and that needs a look.